When All Souls' (2 November) falls on a Sunday, only the feast day itself gets the warning that it was kept on the Monday. A day counted from it, such as "in crastino omnium animarum", gets no warning. It should be warned too, and should name the date counted from the Monday.

Today AllSoulsOnASunday checks that the church relation is FeastRelation::On. It also tests the weekday of the day being answered, not the weekday of 2 November itself. That fits only when the answer is the feast day. A dating like "the morrow of All Souls" is counted from the feast, but the Monday observance moves it too, and no warning is given. I'll make the predicate depend only on the feast and the year: it should ask whether 2 November of that year is a Sunday. The relation check then moves into AppendWarnings. For On, the warning keeps its current wording with 3 November. For any other relation, I'll recompute the day from 3 November with FixedOfChurchDayKeptOn and add "contando da quel giorno, " plus that date. If that returns nothing, I stay silent.

The test runs over years in the existing loop, following the vigil-on-a-Sunday pattern. It should check that "in crastino omnium animarum anno" carries "contando da quel giorno, 04 Novembre <year>" exactly when 2 November is a Sunday.